In the music dialog, pressing Enter on a focused level navigation button (such as a stave, group or play Append) or on Close does not press that button, because those buttons opt out of auto-default behaviour. Keyboard users expect Enter to press the focused button. In a text field, Enter should still trigger Apply and commit the value, with focus staying in the field.

In TDlgMusic::BuildLevel each of the nine navigation buttons per level is created and then has setAutoDefault(false) called on it. In a QDialog an auto-default button becomes the default while it holds focus, which is what lets Enter press it. With that turned off, Enter on a focused Append falls through to whatever the dialog's default is. Dropping the setAutoDefault(false) call lets Qt's own focus handling press the focused button, and I'd rather do that than catch Return in a key handler. Close should end up auto-default too. I still need to check where it is built. The risk is the text fields. When a line edit has focus, the dialog's default has to be Apply, so Enter commits rather than pressing whichever level button last had focus. I need to confirm Apply really is the default.

The test should cover the following. Enter in editTempo with "0.25 s" sets the tempo to 0.25 and leaves focus in the field. Enter on btnStaveAppend, btnGroupAppend and btnPlayAppend each appends once, so the three cursors read 2/2 for each level. Enter on btnClose hides the dialog.